The settings binding reaches into the folder-settings dialog, the main window, the list window and the viewer by looking up controls by their object names at run time. It throws if a name is missing. This means the windows' layouts are an unchecked contract scattered through the binding. I want each window to set and read its own controls, so the binding deals in values. The named controls must keep working as before for tests and accessibility.

Right now SettingsBinding::LoadFolderTargetToControls uses a findChild-based helper to fetch Edit1, Edit2, Edit3, CheckBox1 and one of RadioButton1–3 from TFolderSett. It picks the radio button from raw SameNamePolicy bytes: 2 marks RadioButton2, 3 marks RadioButton3, anything else marks RadioButton1. TFolderSett::FormShow itself tests SerialRename == 1 directly. The knowledge of which control means what lives outside the dialog. I'll give TFolderSett a small value type, TargetFields, holding the folder, prefix, number, rename flag and an optional SameName. It gets a getter and a setter that touch ui_ directly. The binding then passes byteText values and target.sameName(). FormShow switches to target.renamesSerially(), so the raw-byte comparison stays in the record type.

The optional matters on both sides. When reading, if no radio button is checked, sameName stays empty so a caller can keep the stored rule. When writing, an empty optional leaves the radios alone. Otherwise Overwrite marks RadioButton2, AppendS marks RadioButton3 and anything else marks RadioButton1, mirroring the old byte mapping. The header needs QString, optional and the SettingsRecord include, and the cpp needs QRadioButton. The other windows get similar faces. A test should set fields through the dialog, check the named controls, flip RadioButton2 and Edit3 by name, and read back Overwrite and "12".